The graph benchmarks time only sharp, aliased drawing. The graph page, though, is about to draw its curves anti-aliased, which probably costs more per frame at large sizes. I want a benchmark that times the smooth drawing at 1920×1080, next to the existing sharp one, so we can see what smoothing costs and catch regressions in the path users actually see.

Today the benchmark helper DrawAt builds a sample forecast and calls RenderScreenGraph with the width, height, a canvas of the same size and the font family. It passes nothing else, so every benchmark draws with sharp, non-anti-aliased curves. RenderScreenGraph is gaining a trailing smoothCurves argument after the optional GraphScales pointer. That argument sets the style's smoothCurves, so the canvas switches on anti-aliasing and draws each segment as one wide round-capped pen instead of the doubled ThickLine. That path is plausibly slower, and nothing times it yet.

I'll give DrawAt a defaulted smoothCurves parameter, false by default, so the two existing benchmarks keep their meaning and their names. It passes nullptr for scales, since the benchmark doesn't need them, and then the flag. I'll add one new benchmark, BM_DrawSmoothGraph_1920x1080, registered in microseconds like the others. I pick the large size because anti-aliasing cost grows with the drawn area and that is where any slowdown shows. A separate benchmark function, rather than a parameterised Arg, keeps the output labels readable beside the sharp 1920×1080 case. The refresh benchmark stays as it is; whether it should draw smooth to match the page probably needs a later look. Checking that smoothing actually blends pixels belongs in the drawing tests, not here.